The exported functions and the two callback typedefs in the stub I/O registration header carry no explicit calling convention. A 32-bit Windows host built with stdcall as its compiler default therefore mismatches the library across the boundary. These declarations should be pinned to one fixed convention, the same as the main kivfs API.

Right now kivCreateStubFn, kivDeleteStubFn, kivRegisterFS, kivIOOpen and kivIOClose are declared with no convention at all. Each translation unit uses its compiler's default. If a host builds with 32-bit MSVC /Gz, stdcall becomes the default. The host's callbacks would then be stdcall while the library calls them as cdecl, or the other way round. The stack gets corrupted and nothing warns about it. The main kivfs header is gaining KIVFS_CALL, which is __cdecl on _WIN32 and empty elsewhere. I want this header to use the same macro and not a private one, so the whole boundary agrees on one convention.

For the function-pointer typedefs, the macro has to go inside the parentheses, before the asterisk. The exports take it between the return type and the name. This header probably needs to include, or already includes, the header that defines KIVFS_CALL. That needs a look, because if the macro is undefined the header won't compile. The implementation file's definitions should match the declarations, probably with the same annotation. A test should build a host with /Gz on 32-bit Windows and register create/delete callbacks. It should then open and close a stub through kivIOOpen and kivIOClose, and check that the returned StubOps and the registration count are correct.